Clearing out the download folder can reach into folders that are not downloads. Both the clean-up at start and the removal of a finished download delete whole trees. If something is mounted inside the download folder, such as a bind mount of the configuration or log folder, a tmpfs, or another folder of the same disk, the user's settings, logs or other data go with the downloads. The refusal to use a download folder that holds the configuration folder also misses some layouts.

Removal should stay on the download folder's own mount. It should keep the configuration and log folders however they are reached, keep the folders on the way to them, and log a line naming each thing it kept. Everything else that earlier runs left should still go, and a link that leads out should be removed only as a link.

Right now `CleanDownloadFolder` asks `platform::PrepareDownloadFolder` whether the folder may be used. It then walks the folder's top level with a `std::filesystem::directory_iterator` on an error code and removes each entry by path. `CleanDownloadedFiles` hands every non-empty remembered path to `platform::DeleteDirectory`. Neither looks at mounts. Neither asks whether an entry is, or leads to, the configuration or log folder.

The refusal checks probably compare path names. A bind mount puts the configuration folder's contents under the download folder without its path being below it. A recursive removal then descends into the mount and takes the settings. The same blind spot shows when the configuration home sits on a tmpfs mounted in the download folder. Walking up from the configuration folder's path has to pass through that mount to reach the download folder, and a check that stops at the file system boundary would not find it.

I want one removal that both callers share, working from an opened handle on the download folder rather than from path strings. `CleanDownloadFolder` would then get that handle together with the verdict, and finished downloads would go through the same routine. For each entry the routine decides whether it is on another mount, or is the configuration or log folder, or is on the way to one. Bolting a device-number check onto the existing loop is tempting, but it is not enough. A bind mount of another folder of the same file system has the same `st_dev`, so the mount itself has to be recognised. Path-based checks followed by a path-based removal would also leave room for the tree to change between the two.

The edge cases matter. A kept folder may sit two levels down, as in `c/VexaTovren`. The folder on its way must stay, but anything beside it (the `junk` file) must go. A directory symlink pointing outside must be removed as a link, with its target's file intact. A tmpfs or bind mount that holds nothing of ours is kept with "it is on another mount." The count line must still read "Removed 3 entries that earlier runs left in the download folder …" in each case. So, probably, what is cleared inside a folder on the way does not add to that count. The refusal side needs a case where the user's link puts the configuration folder two folders down, refused as "holds the configuration folder".

Elsewhere, `platform::DeleteDirectory` gives way to a tree removal that reports whether something was removed or was absent, and the platform path test follows. For the refused-folder test I also want to pin down that the download's own log line ends in "; nothing is downloaded". The clean-up's line should begin the same way.

The new test mounts things, so it runs inside the test's own private namespaces and returns outside them. Each case bind-mounts or mounts a tmpfs, runs `CleanDownloadFolder` with a fresh log, and checks six things. The kept subtree must be identical, compared by paths and file contents, which is why the `Below` helper moves to file scope and records contents. The "Kept … in the download folder: it is …" line must be there. Only the kept top-level entry may remain. The outside file must be untouched. Then it detaches the mount. A separate block checks that `PrepareDownloadFolder` answers `kHoldsAnotherRole` when the configuration home is on a tmpfs in the download folder. A last block removes an unpacked download that contains a tmpfs mount: the mount's file must survive with its line logged while `camera` is gone.